Several channel-window source files each carry their own private copy of a small helper that picks the English or Chinese form of a message. They are named `pick` in some files and `tr2` in others. The copies are identical, and they could drift apart. All callers should use one shared helper for bilingual display text, and the user-visible wording should stay exactly as it is.

In ChannelClipboard's anonymous namespace, `pick` wraps `qx260::processValues().pick(english, chinese)` in `QString::fromUtf8`. The same wrapper is repeated in the channel file commands, the fleet-write dialog and the print commands, where the last of them calls it `tr2`. The only caller here is the paste refusal message: when `pasteChannelRows` reports `!result.ok()`, it tells the user nothing was pasted. I'll include the shared header "windows/common/DisplayText.h" and call `qx260::pickText` there. That function is the single definition of what the local copies did. This file's anonymous namespace sits outside `qx260` and already qualifies names that way, so the call must be fully qualified too.

I prefer a shared free function to a class-scoped helper or Qt's tr() machinery. The language choice already lives in `processValues()`, which is decided at runtime, and every call site passes a literal pair of strings. All the sibling files convert in the same pass, so no stray copy remains. A test should confirm that the paste refusal still shows the English or Chinese sentence for each language setting, and that `pickText` decodes the Chinese literals as UTF-8.